Filling the refrigerant page from the job currently takes two separate steps that don't know about each other. Filling from the rooms gives it the indoor units and the outdoor model but no liquid pipe lengths. Filling from the pipe runs gives it the lengths but no units. The page's charge should come out complete from either step whenever the job has both rooms and pipe runs, so users don't need to fill twice.

Right now the refrigerant page's `takeIndoorUnits` clicks the outdoor model, types the unit count and capacity, then refreshes the results. It never touches the liquid-length boxes. `takePipeLengths` does only the length loop and the refresh. I'm widening `takeIndoorUnits` to take a span of liquid lengths as well. It types them through the same loop before `UpdateRefrigerantResults`, so the page refreshes once, with everything in place.

I'll move the loop into a private `typeLengths` helper that both entry points share, so it isn't duplicated. The loop already stops at the shorter of the page's boxes and the given lengths. That means an empty span types nothing and leaves whatever lengths are already there, which is what the rooms side passes when the job has no runs.

The callers have to change with it. The rooms part passes the liquid sums, or an empty span when there are no runs. The piping part needs the page as an indoor-units target too, and it hands over units plus lengths when the rooms and model allow it. The test should fill from the pipe runs with a room and a suggested outdoor unit present. It should check that the unit count, matching ratio, outdoor charge and total appear alongside the lengths. It should also check that the runs-only rows stay unchanged.